The mixing-layer height calculation gives wrong or silent results. A southern latitude produces a negative height. A zero latitude, a wind speed that is not a number, or an unmatched stability class or region leaves the height blank with no explanation. The report should treat south the same as north, and when hf cannot be computed it should say why.

Right now LatitudeOf takes the degree and minute texts and adds their leading numbers, so −27° gives a negative sine in CoriolisParameter, and then a negative f and a negative hf (−2719.369 m in the existing test). MixingLayerReport parses U10 itself, treats a missing coefficient as 0, and runs the formula through Steps/Variant. Any failure just leaves the MaskText slot empty. Parsing and validation belong in the window, which can tell the user what is wrong, so I'm moving the numbers out. LatitudeOf becomes a function of doubles that returns |degrees| + minutes/60. MixingLayerReport takes an optional u10 and an optional latitude and returns both the lines and a failure reason.

The failure reasons are checked in order. The first is no coefficient, which is reported as an invalid region when the stability class exists in the table and otherwise as an invalid class. After that come no u10, no latitude, and a non-finite h. The window reads u10 and minutes as non-negative, rejects a latitude above 90 or equal to 0, and then surfaces out.failure. Tests should pin down that 27° S gives 2719.369 m, that LatitudeOf(−27, 30) is 27.5, and that each cause produces its message in line 7.